On the accessory operating panel, a screen reader or other assistive tool that toggles the "Program / SetUp" mode button does nothing useful. The button looks checked, but the panel stays in operate mode, so Check stays disabled. The same happens with the Use boxes. Choosing a mode or ticking a box through an accessibility toggle should act exactly as a mouse click does.

In frmOperAcsy, the Operate and Program/SetUp radio buttons and the per-output Use check boxes drive the model from QAbstractButton::clicked. An accessibility toggle action changes the checked state but probably never emits clicked, so m_model.setProgramMode and setUseBox are never called. The widget and the model then disagree. The fix is to listen to toggled, which fires however the state changes. For the radio pair, toggled fires for both the button losing the check and the one gaining it, so the handler acts only when on is true. Otherwise the unchecked button would flip the mode back. The button's accessible name is "Program /\nSetUp" with the newline, so I'm giving it a single-line accessible name, "Program / SetUp".

Switching to toggled has a cost. refresh() calls setChecked to mirror the model, and that would now feed back into the model as an edit. I'm wrapping those calls in a QSignalBlocker, both for the Use boxes and for the mode pair. frmOperItem's use-box handler has the same clicked-only problem, so it moves to toggled too. The test should find "Program / SetUp" through the accessibility tree, toggle it, and confirm cmdCheck becomes enabled. Then toggling "Operate" should disable it again.